The background setting lives apart from the other player options. The main window keeps it in its own integer, and the options dialog needs a separate reference to it handed into its constructor. It is the one option that travels outside GameOptions, which makes the dialog awkward to build in tests. Move it in with the other options so the dialog needs only the options object, and keep the load, save and cycling behaviour as it is.

Today MainWindow holds m_backgroundMode. setUpGame reads it from Setting::backMode and resets it to 0 when it falls outside 0..6. storableOptions and prepareBackground read it, and the options dialog gets an int32_t& to it and stores that reference. The dialog's onBackgroundClicked steps it with (x % 7 + 8) % 7. That formula keeps a stored value that is out of range, even a negative one, inside the ring of seven. refreshTexts shows it as value + 1. Every other setting the dialog touches already comes through GameOptions&. The extra reference is the odd one out, and it forces every caller, including the tests, to keep a spare integer alive for as long as the dialog lives.

I'll add backgroundMode to GameOptions with a default of 0 and drop the constructor parameter and the m_backgroundMode member. The dialog then reads and writes m_options.backgroundMode. Keeping the reference and moving only its storage would leave the awkward signature in place, so I'm not doing that. MainWindow's backgroundMode() accessor can still return a reference, now to the field in m_options. Its uses in setUpGame, storableOptions and prepareBackground switch over as well. The fixtures and screenshot tests set testOptions().backgroundMode before they build the dialog. Tests should pin down that clicking the button steps the shared options value, wraps from 6 to 0, and updates the label.